Plug-in functions in this file (the Environment, Process, Application-extension and global-method records) go to the host as bare function pointers. If one of them throws a C++ exception, it unwinds straight into the host, which cannot handle it. Every entry the host calls here, constructors included, should instead turn an escaping exception into the matching host exception and hand the host a neutral answer. The aim is that no plug-in failure can take down or corrupt the host process. The registration tables should stay as easy to read and edit as they are now.

Right now this file has its own local helper, `Fn(F* function)`, which does nothing but `reinterpret_cast` a function pointer to `TAVIfunction`. Every method record and every property record but `Lasterror` goes through it: `EnvironmentLines`, `ProcessPriority`, `ArgumentsQVR`, the `Nil`/`False`/`Zero`/`MinusOne`/`NoEffect`/`NoTime` stubs, and so on. The class record for `EnvironmentQVR` passes `&EnvironmentConstructor` directly in its typed constructor slot. None of these has any protection, so an exception thrown inside a member unwinds through the host's C frames.

The registration header now declares a framework-wide `Guard<F>` that wraps `F` in `tavi::GuardedEntry` with `RaiseCurrentException` as the handler. It also declares `Fn<F>()`, which casts that guarded entry to the untyped `TAVIfunction`. The simplest fix is to delete the local `Fn` overload and use the shared one. Keeping the local helper would shadow or clash with the header's `Fn` inside this anonymous namespace, and it would keep the unguarded path alive. The call shape changes from `Fn(x)` to `Fn<x>()`. The function now has to be a template argument, not a runtime value, because the wrapper is generated per function at compile time. That works for everything here: named functions and the stub template instantiations like `Nil<TAVIstringStruct, Self, Word>` can all be non-type template arguments.

The constructor slot is typed, so `Fn<>()` would be wrong there. It returns the erased `TAVIfunction`. `Guard<EnvironmentConstructor>` keeps the original signature, which is exactly the distinction the header comment draws. The destructor slot, `&NoEffect<Self>`, stays a plain pointer. The stub does nothing, so it probably cannot throw, but it may still be worth guarding for consistency. The `TAVI_DIRECT_ACCESS` accessor on `Lasterror` is not a function, so it stays as it is.

There are a few edge cases to check. Setters such as `ProcessRefuseAssignment`, `ProcessSetPriority` and the `NoEffect<Self, int32_t, String>` setter for `Value` return void. The guard has to support void returns, and the neutral answer for pointers and numbers has to be nil or zero. That depends on how `GuardedEntry` is written, and it still needs a look. Overloaded names would be ambiguous as template arguments, so I should confirm that `EnvironmentLines`, `CountProcessesQVR`, `SetThreadNameQVR` and the others each have a single declaration visible here. Member order within each array must not change, because the host binds by declaration string and position.

Other bindings need the same treatment. The control file in facetkit gets its own template `Fn<Function>()` that returns the guarded entry. The codec binding has no way to raise a host exception, so it uses `tavi::Guarded` with `EscapeSilently` and answers nil. The graphics file drops its local `Fn` just as this one does. Any other file that still defines a local `Fn(F*)` will conflict once it includes the registration header, so I'll search for those.

For tests, the translation suite should pin down that a registered member which throws returns nil, raises the host exception class that matches the thrown type, and releases any string it was holding. A member that does not throw should return its value unchanged and raise nothing. A probe like `probe_GuardedEchoOrThrow`, parameterised by what to throw, covers both behaviours across the existing translation cases.